The O2 form tests have fallen out of step with the form they exercise. They wait for the Quen driver using an identity built from a product id constant, and they read each sensor's displayed value through a per-sensor label accessor on the form. Both need updating to match the form as it stands now, so the tests keep checking the sensor readings.

The fixture builds a device::TDeviceID from TFormO2::kProductId with kAny interface and kind kQuen. It then waits up to 10000 ms for the device manager to report a driver for that identity. The Value helper calls form.LabelValue(sensor)->Caption(). The form now exposes the Quen product id as kQuenProductId, so the identity should use that name. I should confirm it is the same Quen product the simulated module reports, or the wait will time out. The LabelValue accessor is probably no longer something the test should lean on.

Rather than add a test-only accessor back onto the form, I will find the label by object name with the existing Child helper, typed as controls::TLMDLabel. The sensor index the tests pass starts at zero, while the label names start at one, so the lookup uses "LabelValue" followed by sensor + 1. If a label were missing, Child would not find it and the test should fail there. The tests should still check that each sensor's caption shows the value written in the O2 record.